The update-check command exits with status 0 even when the home page site cannot be contacted, so scripts cannot tell a failed check from a real answer. When the site is unreachable, the command should still show its message and then end with status 1.

Right now the update command builds an FrmMain around a CliUi and calls support::mnuCheckForUpdates_Click. Every outcome comes out only as a message box on stderr: could not contact, already up to date, or the update offer. The callback then returns normally, so the process always succeeds. mnuCheckForUpdates_Click gives no result I can test, but CliUi keeps every text it shows in ui.shown. So after the call I scan those texts for one that starts with "Unable to contact application home page" and, on a match, call stopAfterMessages. That ends with status 1 and no extra line, since the box already explained why. The other commands now end the same way after their message lines. Changing the form's handler to return a status would reach further than this one command needs.

The prefix match has to be at position 0 so that a longer message with details still matches. The up-to-date case and the offer, answered or declined, stay at status 0. The header comment needs a note about the new status, and the include for backup_session.h is needed to get stopAfterMessages. A test should point --site at an address nothing listens on and check for the box on stderr plus exit status 1. It should also check that the up-to-date path still exits 0.